The forms code describes fonts, controls, menu items and boards as "specs". The name reads like a specification or a test, not the design data it actually holds. Rename these descriptions throughout so the vocabulary matches what they are: the window designs. Behaviour must stay exactly the same.

OnePlayerWindow::prepare collects the fonts it wants resolved up front. These are a default FontSpec, kDigitFont, kMarkFont and the font of every ControlSpec in kFixedControls, and it hands the list to forms::loadFonts. The shared header is being renamed, with FontSpec becoming FontDesign and ControlSpec becoming ControlDesign. It is also moving, since includes now name forms/controldesign.h, and boardspec.h becomes boarddesign.h. So this function has to follow: the vector type, the loop variable's type, and the loop variable's name, which goes from spec to design to match the parameter names in formbuilder.h. A type alias for the old names would keep this file compiling, but it would leave two words for one thing, so I'd rather rename everywhere.

Nothing here changes what happens at runtime. The same fonts go to loadFonts in the same order. The other users of these types, such as MenuItemDesign and the About and one-player window designs, already use the new names. The real test is that the whole project builds with no leftover Spec names, and that the existing window tests still pass unchanged.